The procedure tests check that installing puts Readme and TavrinSolo shortcuts in the user and common Start menus, but only by file name. A shortcut pointing at the wrong file or at nothing would still pass. The shortcut-reading helper exists only inside the fault-loop tests. The procedure tests need it too, so that every shortcut is checked against its target in the install folder.

Today the only code that opens a .LNK and reads its target lives as a file-local LinkTarget in the fault-loop tests. It initialises COM and creates a ShellLink object through IShellLinkA. It loads the file through IPersistFile with STGM_READ and takes the raw path from GetPath. It returns "" on any failure, and it uninitialises COM only if its own CoInitialize succeeded. The full-install procedure test compares the menu listings and nothing more, so it cannot see a shortcut written with the wrong path. I want that test to assert that each menu's Readme.LNK resolves to Path("readme.txt") and TavrinSolo.LNK to Path("TavrinSolo.exe").

I won't write a second copy. I'll move the helper into this shared test header as an inline function, next to List, and add objbase.h and shlobj.h for CLSID_ShellLink and IShellLinkA. The body stays as it is. Returning "" rather than failing a test keeps it usable from both suites. The fault loop then drops its local copy and presumably calls the shared one. Its call sites still need a look to make sure they find the name through the header. SLGP_RAWPATH keeps the stored path unexpanded, so the comparison is against the literal install path. The links keep their .LNK casing from the listing check.